Several UI tests start the sample server on their own. Each one spawns it, waits for it, and reads the port it prints, and each does this a little differently. One test even picks a "free" port beforehand, which can be taken before the server binds it. Starting the sample server should work the same reliable way in every test, with no copied boilerplate.

In this test, when `sampleServer` is set, the code starts the sample server binary with `--port 0`. It waits for the process to start, then scrapes the printed "listening on" line with a regex to get the host and port. It stores that string as `AppServerHost`. The stay-signed-in test probes a port with a throwaway `QTcpServer` and passes it in, which races with other programs. The sample-server test has its own copy of the regex and the wait loop. I want one shared helper in the test support code that takes the process and the extra arguments, appends the port-0 request itself, waits, and returns the port as a `quint16`, with 0 on failure. Each caller then builds its own host string.

Returning just the port fits all callers. This one needs "127.0.0.1:port". Another needs an http URL. Another hands it to `ProsodyServer`. On failure I check the port and report `server.errorString()`. That message may only say "Unknown error" when the process started but never printed. That's acceptable, but I should check the helper's timeout and that it drains the output it has read. Tests should cover a normal start returning a non-zero port that the app can then reach.